The EQN_PREFS record's size, spacing and style names are written out twice: once in the tools header that the dump decoder uses (kSizeNames, kSpacingNames, kStyleNames), and again in the .eqp preference parser as kSizeKeys, kSpacingKeys and kStyleKeys. The two copies have to be edited in step, and any drift between them would make the decoder and the parser disagree about record order or key names. One shared definition is wanted, so that both sides use the same names in the same order.

Right now the tools header declares three inline constexpr std::array tables: 8 size names, 30 spacing names and 12 style names. The style table ends with "TextFE", and typeface numbers 1 to 12 index into it. The .eqp parser keeps its own C arrays. Its style list has only the eleven required entries, and the Far-East key "TextFE" sits in a separate constant. The strings are the same in both places, but nothing forces them to stay that way. The decoder reads kStyleNames[n - 1] for typeface bytes 129 to 140 and checks the size, spacing and style counts against the table sizes.

I want the tables defined once, in a qvf definitions header (qvf/definitions/eqp_keys.h). The tools header includes it and pulls in kSizeKeys, kSpacingKeys and kStyleKeys with using-declarations in quorvix::tools. That keeps the old list order, with TextFE as the twelfth style. I rename to the parser's key names rather than keep the tools names, because the qvf side owns the format. The decoder's uses of kStyleNames, kSizeNames and kSpacingNames then switch to the new names. The parser takes its required styles as a span of every style except the last, and its Far-East key from back(). Because a span has no compile-time length to deduce, its read_dimensions changes from an array template to a std::span parameter.

Tests should confirm that the decoder still labels typeface bytes 129 to 140 with the same names, including TextFE. They should also confirm that the count warnings still report 8, 30 and 12, and that the parser still accepts a preference file that leaves out TextFE.